When Escape is pressed while the thumbnails have the keyboard focus, the window's key hook can act on that key more than once. Escape hides the thumbnails and the focus moves. When Qt then offers the same key to each parent in turn, the hook no longer recognises those offers as the same keystroke. Each key should be acted on exactly once, however much it changes the focus. A new key that happens to arrive at the same memory address as the last one must still count as new.

Qt delivers a key to the window first and then to the focused widget. If the widget leaves the key alone, Qt offers it to each parent, and every offer goes through the application's event filters again. `OnMessage` therefore remembers the last event it took in `hookedKey_`. It currently skips an offer when the event is that same pointer and `isAboveFocus` says the receiver is an ancestor of the focus widget. That test depends on the focus staying put, and the key can move it. Escape hides the focused thumbnails, so by the time the parents are offered the key, the focus is elsewhere. `isAboveFocus` then returns false and the hook acts again.

I want to identify a passed-on offer by the path the key itself takes, not by the focus. I'll remember the widget where the hook last stood in a `QPointer<const QWidget> hookedStop_`. An offer counts as passed on when it carries the same event and its receiver is that stop's `parentWidget()`. I update the stop on every widget offer, so the chain is followed one parent at a time. `QPointer` clears itself if the stop widget is destroyed, so a stale pointer is never followed. With the focus test gone, its helper `isAboveFocus` can go too.

The event pointer is only compared, and a fresh event can reuse the last one's memory. So when the key reaches a non-widget receiver (the window's first stop), I reset `hookedKey_`. That makes every real keystroke start clean. The header needs the `QPointer` include and the new member.

Tests should check three things. Escape with the thumbnails focused acts once. A key the focused control ignores is still hooked once. Two keys in a row are both handled, even if they share an address.